Problems that contain formulas are now solved locally with the interior-point solver. That solver currently ignores the nonlinear problem's own interior-point controls: iteration limit, tolerances, Hessian approximation and barrier strategy. It also treats formula problems like purely linear ones when it picks options. Users need those controls to take effect on formula solves, and the solver settings should fit the problem's real curvature.

Right now solveNlp calls setIpoptOptions, which fills the OptionsList only from the optimizer's controls. Its last argument is true whenever there are no quadratic rows and the solve is not feasibility-only. A program whose nonlinearity sits entirely in formulas has no quadratic rows, so it gets the same flag as a linear program. That is wrong once qp.formulas() is set. I am adding !qp.formulas() to that condition.

NlpSetup now carries iterLimit, tol, acceptableTol, limitedMemoryHessian and monotone, filled from the nonlinear controls. They need to be written to the options after setIpoptOptions so they override the optimizer's values. I am doing that in a small helper that runs right before OptimizeTNLP, and I am not threading them through setIpoptOptions, because that function also serves the other callers. The defaults in NlpSetup mean "don't touch": iterLimit below 0 and tolerances of 0 or less are skipped, so callers that never set them see no change. max_iter takes an Index, so I clamp the 64-bit limit to INT32_MAX. A test should check that a small iteration limit stops a formula solve early, that a purely linear-quadratic solve behaves as before, and that a formula-only problem is no longer given the linear-problem flag.